The only way to read a wheel text the way ACQUIRE does is to acquire it, which also replaces the held matrix. Other code needs the same lines, distinct numbers and reason for refusal without disturbing the held wheel.

Today AcquireMatrix parses the text with ParseMatrix and writes the lines into gMatrixLines and gMatrixLineCount. It then runs ListNumbers once for both the count and the check. It prefers the parse refusal over MatrixProblem, and on a refusal it calls DropMatrix. Reading and validating are therefore tied to the globals. I am pulling that reading into a pure function in the same unit as ListNumbers and MatrixProblem. It returns the lines, the numbers and an optional refusal, and keeps the single ListNumbers pass. I am not leaving callers to chain the three steps themselves, because they could get the precedence wrong. MatrixProblem must run only when parsing raised no refusal.

AcquireMatrix then becomes a thin caller. It still drops the matrix and returns Invalid with kNoWheelStatus on a refusal. It assigns the globals only once the text is valid, so the "IN MEMORY" status should not change. The tests should pin down three things. A clean wheel gives its lines and numbers with no refusal. A text with both a bad token and a gap gives the parse refusal. Acquiring still yields the same outcome in both cases.